The x86 Montgomery multiplication kernel that uses MULX/ADX is slower than it should be. Each of its four reduction rounds has to work out a new multiplier from the current low word before that round's products can start, so most of the product's latency is spent waiting on that chain. I want the same results from fewer dependent steps. Builds that are short of registers, such as unoptimised builds, builds with a frame pointer and sanitizer builds, must still compile, and in reasonable time. Every carry and final-subtraction corner must still agree with the portable product.

Today mont_mul_mulx writes the first row of a times b_0, then alternates ZUV_MUL_REDUCE and ZUV_MUL_ROW four times over five rotating registers. Each reduction computes k = w_i * inv with IMUL and adds k times m, which clears w_i. The next reduction cannot start until the row after it has updated the next low word. That makes four k multiplications that each wait on the one before, and they are the bulk of the latency. The constants in use are inv = -m^-1 mod 2^64 and the modulus limbs m0, m1 and m3, since limb 2 is zero.

My plan is to reduce by 128 bits at a time: two rows, then one reduction that clears two words, and then the same again. That leaves only two dependent multiplier computations. To do it I need -m^-1 mod 2^128, so Consts gains a high word. I compute it in a constexpr function from n0 = neg_inv64(m0). Writing m0 n0 = (h + 1) 2^64 - 1 gives n1 = (h + 1 + m1 n0) n0 mod 2^64. I get h from 32-bit halves, so the function needs no wide type. I still check the result with a static_assert that multiplies the two 128-bit values as unsigned __int128 and tests that m times n plus one is zero.

Inside the reduction, k0 = lo(w0 inv) comes out of MULX straight into RDX. k1 = hi(w0 inv) + lo(w0 inv_hi) + lo(w1 inv). Word 0 needs no product, because w0 + lo(k0 c0) is either 0 or 2^64. So I clear the flags with TEST, add all ones to w0 with ADCX, and the carry is just w0 != 0. LEA then leaves k1 in w0's register without touching the flags. The modulus is c0 + c1 2^64 + 2^62 2^192, which leaves eleven partial products. I split them across the CF and OF chains by column. A second OF pass handles k1 c0, and its carry ends up in OF for word 3. Since the sum stays below 2^384, no chain carries out of w5. The next row absorbs that OF carry, which is why I need a row variant that does not clear the flags first. After the final reduction, zeros carry it up to the top word.

The obvious alternative is to keep k1 in a twelfth register. I am holding the kernel to eleven (six words plus lo and hi, the pointers a and b, and RDX clobbered) because a frame-pointer sanitizer build runs short of registers, and an optimised build took minutes to compile. For the same reason inv_hi, the all-ones word and m3 go in as memory operands, while inv, m0 and m1 stay "rm" so they can live in registers where that is possible. Keeping the 64-bit rounds and only rearranging them would not shorten the dependency chain.

The result now sits in w4, w5, w0 and w1. The final conditional subtraction of m, done with CMOVNC, moves over to those words with the same logic, and the #undef list grows to cover the new macros.

The test should cover the corners of this design. One corner is a low half of a times b that is zero or has only its second word set, so that k = 0 or k0 = 0 and the w0 != 0 trick decides the carry. Another is all-ones words, which push carries through every chain. The last is results on either side of m. Operands built limb by limb from 0, 1, 2^63, all ones and a random word should be checked against mont_mul_portable. The first operand must be reduced, while the second can be any 256-bit value. Multiplying by R from either side should give back a for values near 0, near m and near 2^254, where the final subtraction decides the result.